The hostile-file table in the GIF codec tests does not pin down what it claims to. The "application block without its name" case declares a three-byte name and is then followed by too few bytes, so a refusal may come from running out of data rather than from the size rule. The "-1" expectation could pass for the wrong reason. I want a case where the application name's declared size is wrong but enough bytes follow, and it must still be refused. I also want each case's image to be the same fixed, known-good bytes, so that every case differs from a valid file only where it says it does.

Today each case in HostileFilesEndSafely builds its trailing image through the builder's Image(0, 0, 1, 1, {1}, 0, false, 2) call on whatever GifFile it started from. It is then finished with Done() or read from .b. The application case writes 0x21, 0xFF, then a size of 3, the letters 'a', 'b', 'c' and a terminator, and expects -1. A decoder that wants eleven name bytes may read past those into the image. So the refusal could come from the size check, from a truncated read, or from misparsing the image. The test cannot tell which.

I want to isolate the size rule. The new case declares a size of 10, gives eleven 'x' bytes and a zero terminator, then a valid image, and it must still be refused. That makes it an off-by-one on the declared size with no shortage of data. It sits next to the existing "application block without data" case, which uses the correct size of 11 with the same eleven bytes and still decodes one frame. With the two together, the only difference between success and refusal is the declared name size. I am renaming the case to "application name of the wrong size" because that is what it now tests.

For the image, I build one pixel block once. I take GifFile(1, 1, 0).Image(...).b and drop its first 13 bytes, which are the six-byte signature and the seven-byte screen descriptor; with a zero third argument I expect no global table follows them. What remains is the image part alone, and I append it with Raw(pixel). Building it once means the image bytes no longer depend on the header's dimensions or table setting, or on any state the builder may keep after a Raw extension. That is probably the safer choice over calling Image() in each case. I still need to check that Image() with these arguments emits nothing extra before the image descriptor that the erase would leave behind.

I apply the same pixel block to the "control block of the wrong size" case and to the three screen-size cases. The widest screen should still decode one frame, and a width or height one past that should be refused. The tests should fix these points: a declared name size of 10 gives -1 and 11 gives one frame, and the screen limits behave the same when the image bytes are identical across cases.